The export command takes a separate callback to find out which file to export to, even though the workbook it already holds knows that file. Every caller has to wire up and keep that callback matching the workbook. Construction should need only the host, the dialogs and the workbook, and the workbook's own export file should be used.

Today ExportCommand keeps a std::function<QString()> exportFile_ and calls it in btnExcelClick to get the path handed to WriteReportFile. It also holds TExcelForm& workbook_, and TExcelForm exposes ExportFile(). So the callback only repeats what the workbook can answer. It is also a spot where the path written and the workbook opened afterwards could point at different files. I will drop the parameter and the member, read workbook_.ExportFile() at click time, and remove the <functional> include. Reading it at click time instead of caching it in the constructor keeps up with any later change to the workbook's export file.

The main form is about to construct ExportCommand in SetWindows once the workbook exists, and it should not have to supply a lambda there. The ExportCommand test also has to drop its lambda. That test should still show that the report written is the one the workbook then opens. It should keep the order pause, written, open, resume.